When a workbook is read from a file, each formula cell should keep the result the file stored for it. Formulas the engine cannot parse or compute should still load and show that stored value instead of being refused, so that loaded books display the same results the file had.

The base FormulaEngine has EnterA1 and EnterR1C1, and EnterR1C1 just forwards to EnterA1. Nothing takes a cached result, so a loader has to poke the slot's cached field itself. The existing test does exactly that through data.cells.Find(...)->formula->cached. The formula store's FormulaCell is becoming an alias of sim::FormulaSlot, and the engine now reads `compiled` and falls back to `cached` when nothing is compiled or functions are missing. That makes the loaded result part of the slot contract. I'm adding a virtual EnterLoaded(sheet, row, column, text, cached) to FormulaEngine. In the base version it calls EnterA1 and sets slot->cached, so PlainFormulaEngine works unchanged.

The real engine from MakeFormulaEngine can override it to keep text it cannot read instead of refusing it. Services now builds its engine from MakeFormulaEngine(*this), and the header needs <memory> and a forward declaration of Services. Tests should check that a loaded formula keeps its cached result, and that an uncompilable one still answers with it.